The marking reader (quantity parsing, band words, E-series, typed text) lives in the converter and decides how to read text from the window's mode option strings such as "tr", "c" and "l4". That ties the parsing rules to UI naming. It should depend only on what kind of part is being read, so it can stand apart from the window and its modes. Look-up should behave exactly as before.

Today lookUp hands currentMode straight to readQuantity. Inside the reader, colour bands become inductance when the mode is "l4", bare digits count as a code in "tr", "c" and "l4", and EIA-96 H and F count as resistor codes only in "tr". pressesFor also hard-codes "tr" for the chip-resistor code. So the mode strings are known in two places, and the reader depends on the window's vocabulary. I want the reader to take a PartKind. Its header, together with e_series, markings and typed_text, moves under marking/, and the converter translates a mode into a kind through partKindOf in converter/modes.h. I'd rather not have the reader hold its own mode-to-kind table, because then the strings would leak back in. In pressesFor I'll use a named kChipCode constant in place of the literal "tr", building the std::string from it for LookupPresses.

The empty mode ("" for none) still has to map to a sensible kind. The fuzzer passes it, and a unit-less number in that case must keep its current family, so I need to check what partKindOf returns for it. The fuzzer and other callers need the new include paths and the partKindOf wrapping. Tests should pin that "yellow violet red gold" reads as µH only for the inductor-band kind, that "68H" is EIA-96 only for chip resistors, and that "1002" reads as the 4-digit code for chip resistors. They should also check that a round trip through the window's reading still gives the same value and family.